Changing the video mode or resizing the window stalls the game. Every image that was loaded before the switch is unloaded and then loaded and rescaled again, all of it before play continues, even though most of those images are not on screen. At startup, too, every image that a movie's preloads name is prepared at once, so memory holds art that may never be shown. Images should be prepared when they are first drawn or used, with the rest filled in during the main loop's spare time. A resize should only have to prepare what is on screen.

Right now video_change calls surface_unload_all to collect the loaded entries, applies the mode, and then has surface_reload_all load each one again from the archive at the new scale, synchronously. The movie load walk's image step loads pixels eagerly as well. Both costs grow with the whole registry, not with what is visible. That is why a resize stalls and why memory grows.

I want each SurfaceEntry to carry a pending state. SURFACE_ON_USE means load on first use. SURFACE_ON_IDLE means the entry was loaded before a video change, so it is also worth loading in spare time. surface_defer_all replaces the unload/reload pair in video_change. It unloads everything, marks the formerly loaded entries idle-pending and remembers the archive. surface_ready loads a pending entry on demand, and draw_queue_image and the mouse actions call it before they look at an image. surface_load_pending walks entries in creation order under a zeb_ticks budget, and main_loop_idle gives it most of its spare time. A lazy-only scheme would leave hitches when off-screen art first appears, and an eager reload is the stall I am removing. Behind the surface_defer_loads flag, which the game sets, the load step only checks that the file exists, so a missing file is still fatal at the same point. It then leaves the entry on-use pending.

The bookkeeping has edge cases. surface_load and surface_unload must both clear the pending state and decrement the idle count, or the count drifts. Entries that were only on-use pending must stay that way across a second mode change. A test should check that after video_change a formerly loaded entry is idle-pending and an unloaded one is not. It should check that surface_ready yields the new-mode size and that surface_load_pending drains to zero.